While the demuxer's packet queues are full or the file has reached its end, its reading thread wakes about a thousand times a second to do nothing, which wastes CPU and power during ordinary playback and pauses. It should stay asleep until there is something to do, yet still respond promptly to a seek or a stop.

Today, when `atEnd` or `queuesFull()` holds, `Demuxer::run()` sleeps for 1 ms and loops. The queues hold seconds of packets, so this polling is almost always wasted. The real triggers for renewed work are a seek request through `seekRequest_.ask` and `stop()`. Consumers draining the queues also free room, but nothing signals the thread when that happens. I will replace the sleep with a wait on a condition variable that has a short timeout. `seek()` and `stop()` set a `called_` flag under a mutex and notify, so the thread wakes at once for those. A drained queue is still caught by the timeout, which I set to 10 ms. I could add notifications from the consumer side to drop the timeout entirely, but that would mean touching `PacketQueue` and its users, and the bounded wait is cheap. The flag is reset after each wait, so a notify that arrives before the wait starts is not lost.

I need to check the ordering in `stop()`. It sets `stop_` first and then signals, so the woken thread sees `stop_` and exits. The new members, a mutex, a condition variable and the flag, go in the header. A test should confirm that a seek issued while the queues are full is handled promptly, well inside the timeout. It should also confirm that `stop()` joins quickly, and that reading resumes after the queues drain.